When a tie crosses the end of a line, playback and MIDI export break the tied note at the line's end and strike it again when the next line begins. A tied note should sound once, held straight through into the next record, including the short gap between the two records. Without a tie, or when the next record has no line for that voice, the note should still end with its line as it does today. A tied note still held when playback of the whole run or a selection finishes must be released.

Right now `MIDIplay` treats each record as closed. At its start it zeroes `sounding` and clears `chordPrefix` and `chordTied` for every voice. A line-end cell sets `n` to -2, and the branch for 0 or -2 calls `endNote` and clears the voice's state. On the last slot, any voice with `idle` above zero is ended too. The `tie` state does survive from one record to the next, because only `beginRun` resets it. But the sounding note it should join has already been ended, so the next line strikes the pitch fresh. That is the audible break.

I want a per-voice flag, `carried`, that says a voice's note is being held past its line's end. At a line-end cell, I set it when the voice is sounding and its tie is `Running` or `Started`. In that case I skip the end-note-and-clear branch, and I also skip the final-slot `endNote`. I only update the flag when the voice actually has a cell at that slot, and I track that with `hadCell`. Otherwise an empty slot would wipe a decision already made. The per-record reset at the top of `MIDIplay` then becomes selective. A carried voice that still exists in this record, meaning `v < voices`, keeps its `sounding` and chord state so the tie logic can join onto it. A carried voice with no line here gets its note ended right where the record starts. Every other voice is reset the same way as before.

I could instead end notes lazily in the next record, or keep whole-run state for everything. The flag is narrower. Every untied or unsounding voice still behaves exactly as it does now, and only the tied-over-the-end case changes. Since `sounding` may now outlive a record, I also reset it, together with `carried`, in `beginRun`. That way one run can't inherit a held note from the previous one.

The loose end is the end of the run. A note carried out of the last record would never get its note-off. So I add an `endRun` that ends every carried voice and clears the flags. I call it at the end of both `MIDIPlayOrWrite` and `playSelection`. It also needs declaring in the header, next to `endNote`.

The tests should pin down several cases. A tied note across the line end, such as "1Z5" into "V53", should come out as a single long note that spans the gap slot between the records. An untied repeat should still show the note ending, a one-tick rest, and the note struck again. A tie across a bar line and then across the line end should still merge. A different pitch after the tie should end the held note where the new one is struck. A voice that is missing from the second record should end its tied note at that record's start, while the other voice is unaffected.